Closing the main window always quits the whole application by itself. That makes the window hard to host anywhere but the normal program start, such as an offscreen harness that drives it with its own event loops and keeps working after closing it. The window should only announce that its closing sequence is done, and the program's entry point should decide to end. Loading the parameter and ParNo catalogues should also be reusable outside the window constructor.

Right now the TFormMain constructor reads Parameters.txt and ParNo.txt itself through IniDocument::LoadFile. It sets CatalogueLoaded and ParNoLoaded from whether each load succeeded, and stores an empty IniDocument when a file is missing. closeEvent ends by queueing QCoreApplication::quit on qApp, so the window reaches into the global application object. I will move the catalogue reading into ParameterDef_lezen and ParamNo_lezen in params/CatalogueFiles.h, so other code can load the same files the same way. Those helpers must keep exactly the current semantics: the loaded flag plus an empty document on failure. I still need to check that they do.

For closing, I could keep the quit call behind a flag, but a Closed signal on TFormMain is cleaner. It is emitted as the last step of closeEvent, after the port is closed, the settings are written and the event is accepted. main() then connects Closed to QCoreApplication::quit with a queued connection. That keeps today's behaviour: the quit runs after closeEvent returns, even while a non-modal window is still shown. The QApplication include then goes away. The SignalCloser path presumably also goes through closeEvent, so it still ends the program. A test should pin down three things: Closed fires once, only after the settings are saved; closing with nothing connected does not stop a running event loop; and missing catalogue files leave both flags false.